The `calibration` command only takes the full-level passcode from `--passcode N`. When that option is missing and the level is locked, it stops with "give its passcode with --passcode N", even when someone is at the terminal who could type the code. Scripts have to put the code on every command line.

The passcode should also be accepted from the `BRELLIN_PASSCODE` environment variable. When neither source gives one, the user should be asked for it on the terminal. It should still be tried only once. The locked-level message and the help text should describe these sources.

Today `Session.OnPasscode` sets `PasscodeAsked` and returns nothing unless `opts.HasPasscode` is set and `PasscodeUsed` is still false. Otherwise it marks the code used and returns `opts.Passcode`. The later error handling depends on that: if the passcode was given, the full-level refusal reads "the instrument refused the passcode"; if not, it reads "the full level is locked: give its passcode with --passcode N". The command line is the only source, which is why a user without the option always ends at the locked message.

I'll keep the once-only rule as the first check. If `PasscodeUsed` is already set, a second prompt means the code was wrong, and returning nothing keeps the refusal message correct. After that, the code is resolved in order: `--passcode` first, then the environment through a `PasscodeFromEnvironment` helper, then `AskPasscodeOnTerminal(prompt)`. The instrument's prompt text is currently ignored; I'll pass it to the terminal question. Only a code that is actually found sets `PasscodeUsed`. If every source comes up empty, probably because there is no terminal to ask on, the callback returns nothing and the locked message still applies. That message now has to name `BRELLIN_PASSCODE` as well as `--passcode N`. How the helpers treat an empty variable or a non-interactive stdin still needs a look. I'd expect both to count as "no code" rather than send an empty passcode.

Separately, the inline check for a connection and the `ctx.Connect()` call move to `ctx.EnsureConnected(exit)`, so `exit` is declared before it. The registrar's boolean flips from false to true. It probably tells the shared code that this command uses the connection, but its exact meaning needs checking. The help text for the calibration steps should give the passcode order.

The test needs two things. The expected locked message for `zero` without a passcode changes to the new wording. A run of `show` with no `--passcode` but `BRELLIN_PASSCODE` set to the right code should exit 0 and print the figures. The variable must be unset right after that run so it can't leak into other cases, especially the one that expects the locked message.